The command-line tool has no way to bring a process written by an older version up to the current one. Today the only path is to open the process's card, which converts it along with the sub-processes it runs. That makes scripted or bulk upgrades awkward, and it gives no record of what changed. I want a `vorlane convert <ID>` command that converts a process the way its card would. It should say so and leave the process alone when it is already current, and otherwise report what the conversion did. It should also show the version and build in the process detail view, in text and JSON.

At present, NewTemplate writes the literal "4.1" and build 1316 into every template it makes, so the card does not take it for an older version. Nothing else in the commands knows those values. ShowProcess prints name, dates and digest but never the version or build. A user therefore cannot tell from the CLI whether a process is outdated, and the CLI cannot act on that either. I'll lift the two literals into kCurrentVersion and kCurrentBuild, so NewTemplate and the new command agree on what "current" means. ShowProcess will then report p->Version() and p->BuildNumber(), printing "(none)" in text output when the version is empty.

The "already current" test is where I need to be exact. Version must equal kCurrentVersion and the build must be at least kCurrentBuild. Any other version string counts as convertible, even one that might be newer, and so does an older build of 4.1. That matches the comment on the constants: a process of another version, or an older build, is converted when opened. In that case I print a plain "nothing to convert" line. With --json I emit converted:false along with the version and build, and return without touching the converter at all.

For the conversion itself I won't reimplement the rules in C++. The card library already has a converter, QXProcess.cProcessConverter, which a script would create and call. Its comment says it writes the process and the sub-processes it runs, each whole or not at all. Reusing it keeps the CLI's result the same as what the card does on open. I create it through com::CreateObject and call Convert with the library, the process, a null, the card, and a progress object. The converter expects something with Min, Max and Value properties. I describe a small dispatch interface, ProgressBar, through com::Describe. An implementation, StderrBar, forwards SetValue to the existing Progress helper as value-minus-min over max-minus-min, so the bar draws on stderr and stdout stays clean for JSON. The bar lives in a scope around the call, so it is released once Convert returns.

Afterwards I read counts from the converter's properties (ValuesUnprefixed, ValuesRetyped, EnumValuesRenumbered, ReferencesReplaced, FunctionsConverted, SubProcessesConverted) plus the NullGateAdded flag. One table pairs each property name with its human wording. JSON keys are the same names with the first letter lowercased, which is why I need <cctype>. The text report names the process and where its card lives. It gives the from version, with "(none)" if empty, and the build, then the target version and build. It lists one line per count, and notes the null gate only when it was added.

Beyond this file, the header needs the Convert declaration. The command registration needs a "convert" subcommand that takes a required ID and calls cli::Convert. I should check that ctx.library() and the card object are things the converter accepts as plain Unknown references. The Null third argument is probably an optional parent or owner, and that is worth confirming.

Tests should pin several things down. A 4.1 process at build 1316 reports converted:false and stays unmodified, while a 4.1 process at a lower build gets converted. An empty version prints "(none)" in both show and convert. The JSON keys come out camel-cased exactly as listed. The progress output never reaches stdout.